The parameter names no longer say what the parameters do. kLowPassType and kHighPassType are really on/off switches that put each filter inside the feedback loop or leave it on the heard echo only. kPanDepth actually sets the width the pan knob spreads the echo over. Anyone reading the editor and its tests has to translate these names in their head. The wanted outcome is names that match the behaviour, used the same way by the effect, the editor controller and every test.

The effect's parameter indexes are named after older ideas. The two filter switches are called "Type", yet each one only decides whether its filter is in the loop: the editor's LoopSwitch and the comments about "low-pass in the loop, high-pass on the echo only" say exactly that. The width knob is already called panWidthKnob in EditorController, but it reads kPanDepth. I am renaming the indexes to kLowPassInLoop, kHighPassInLoop and kPanWidth where they are declared. Keeping the old names as aliases would leave two spellings around, so I am renaming outright and updating every use. That covers the controller's switchForParameter and knobForParameter calls, the main-view tests, the echo-picture tests, the concurrent-host test's isSwitch, and this editor-binding test file.

In this file the change is mechanical. The idle test sets kHighPassInLoop instead of kHighPassType. The program-change test pairs kPanWidth with panWidthKnob and compares both switch states against kLowPassInLoop and kHighPassInLoop. Nothing about the values or the order of indexes should change. The existing assertions, that every control follows a program change through the dispatcher and that host changes wait for the next idle, should pass as they do now and confirm the rename kept the mapping. Other files touched at the same time move showParameter calls onto the controller and read the delay length through delayCore(). Those are separate edits, and this file needs no further change for them.